In the item editor, typing a country into the country drop-down does not reliably auto-complete. When the keys go to the drop-down itself, as they do when a user clicks on it and types, the suggested country and its selected tail do not appear. The photo "Browse" buttons also need attention. The second photo should accept a name for a file that does not exist yet, since it may be named before it is taken. Both browse dialogs should preview pictures. Tabbing through the form, forward and back, should follow the boxes in the order they appear on screen.

TForm2 watches key presses and releases on arType and on the line edit inside the Pays combo box. It remembers the text before each key and completes the country when the key is released. The existing completion test hides the problem: it retypes straight into `get<QComboBox>("Pays")->lineEdit()`. A real user clicks the combo box, and the keys arrive at the combo itself. The combo then passes them to its line without any filter seeing them, so the completion never runs. I am also adding a "Bel" → "Belize" row, with "ize" selected, as a further check of completion.

The fix is to install the filter on ui->Pays as well as on its line edit. I prefer that to moving the filter to the combo alone. Code or tests may still send keys directly to the line edit, and each key passes one of the two watched objects. In eventFilter I can no longer cast the watched object to QLineEdit blindly, because the combo is not one. The box whose text I snapshot therefore has to be picked explicitly: arType when arType is watched, otherwise Pays->lineEdit(). The comparisons afterwards read that box, so both routes share one path.

For the photos, browse() asks Prompter::openFile for a name with the picture filter. It has no way to say whether the file must already exist or whether a preview is wanted. I want openFile to take an options value with existingOnly and picturePreview. Image sets existingOnly and Image2 leaves it off, and both set picturePreview. The editor's own checks catch a wrong name typed for the second photo, so relaxing the dialog costs nothing. The new parameter means every prompter has to follow, including ScriptedPrompter and the Prompts subclass in this test. Prompts now also records each options value in a list, so the test can read what was asked for. The real dialog-backed prompter needs a look too, to honour both flags.

The test helpers need one addition. retypeWhereFocused clicks the control, then sends Ctrl+A, Backspace and the typed text to QApplication::focusWidget() rather than to the control. That matches where a user's keys go. The completion test then checks text and selectedText on the combo's line edit.

For tab order I am adding tabFollowsTheBoxesOnScreen. It types into arType first, because OKbutton stays disabled while arType is empty and would otherwise drop out of the chain. It starts from ref and presses Tab once for each name in the expected list: ref, Annee, arType, Etat, Pays, cote, quant, Image, Image2, Remarques, OKbutton, BitBtn2. Spin boxes and combos hand focus to an inner widget, so the lambda walks up the parents until it finds a listed name. It then starts from BitBtn2 with Backtab and prepends each name, so the backward walk must give the same list. Whether the form's current tab order already matches still needs checking. If it does not, the form's tab order has to change so the test passes.

photoBrowseDialogs pins down the rest. Both photo edits have an empty placeholder text. Clicking each edit's QToolButton records exactly two openFile calls. The first asks for existing files only, the second does not, and both ask for a picture preview. The existing browse tests keep checking the start folder and the stored folder, so those still have to pass with the new signature.